Saving a list that was opened under a bare file name, with no folder in front, fails under Wine. The save goes by the name exactly as given, and Wine's ReplaceFileA refuses a name that has no folder part, so the save never lands. A bare name should still save in the folder it was opened from, even if that folder is renamed meanwhile, just as names that do carry a folder already do.

Right now NameToSave asks for the final path of the open handle first and then for the full path of the given name. When the two agree (after stripping kLongPathPrefix from the final path), it copies the name as given into list. Otherwise list keeps the final path. For a bare name like "list.txt" that copy hands the save a name with no folder at all, and Wine's ReplaceFileA rejects that.

I want to keep the point of going by the given name, which is that temporary and swap files stay tied to the starting folder through a rename. So I won't switch to the full path. Instead I'll put "." in front of the bare name, which keeps it relative to the current folder. To detect a bare name I check for any of backslash, slash or colon; "C:list" counts as having a folder part and stays as it is. For the separator I take the character in named just before the trailing name, at named[length - strlen(name) - 1], so it matches whatever the system put there. That index assumes named ends with name. That holds when the name is bare and GetFullPathNameA succeeded, since the full path is then the current folder plus the name. I'll also turn the condition into an early return when the paths differ or GetFullPathNameA failed, so the index is only ever used after the length check.

Tests should cover four cases. A bare name should come out as ".\name" or "./name" depending on the separator. A name with any folder part should stay unchanged. A linked or differently spelled path should still go by the final path. Saving a bare name under Wine should succeed.